The calibration part of the program editor loses or changes what people type. If a value pair field holds letters, leaving the field silently empties it. "Berechnen" then either says only that at least 3 pairs are needed or gives a bare "Fehler bei der Berechnung!" with no reason. On a German system, numbers such as "1.50" can quietly become 1, both in the pairs and in the values sent to E0 and slope. The editor should keep every typed character. When it refuses, it should say which pair is wrong and why. It should read and write numbers with a point whatever the system locale is. The command-line tool should give the same answers and messages.

Today, when a pair field loses focus, the editor checks the text with QString::toDouble. If it is a number, it rewrites it through `Leading`, which is `std::strtod`, and `Plain`. Otherwise it clears the field, so "1.5x" or a typo just disappears. `Recalculate` stops at the first pair where either field is empty and reads the pairs before it with `Leading` again. With fewer than three pairs it shows 1143. If `CCalibration::Calculate` fails it shows 1144. Neither message says what is actually wrong. `Transfer` rounds through `Sci` (snprintf "%.3E") and reads that back with strtod. `CollectChecked` feeds `std::stof` of the program fields to `CheckMeasRange`.

The locale bug comes from strtod and stof, which follow the C locale. Under a German C locale they stop at the point, so "1.50" becomes 1. `Sci` patches the comma on output, but reading its output back in `Transfer` has the same flaw. So the chart, the figures and the transferred E0 and slope can all be wrong without any warning. The silent clearing and the vague refusals are a separate problem, but they sit in the same few functions.

The CLI already keeps its own copy of these rules. `CheckLikeTheEditor` re-implements the 900–999 number check, the filled-fields check and the range check. `calc` parses pairs and formats figures on its own. Fixing only the dialog would leave two behaviours that have to be kept in line by hand. So I move the reading, normalising, line calculation, figure formatting and transfer rounding into non-UI code under programs/. That code works on std::string and reads numbers locale-independently. The code lives in `NormalisedPairText`, `ReadCalPairs`, `CalculateLine` with a `CalLine` result, `CalFigureTexts` and `CalTransferText`. I also add `ProgramRefusal`, which returns the full message text rather than a resource number, so the range refusal with its two lines fits the same shape. The dialog and the CLI both call these. `ProgramChecks.h` and its `MeterRefusal` go away, and its table test in the console tests goes with it. The rule tests probably belong next to the new helpers instead. The local `Leading`, `Sci` and `Plain` helpers, and the includes only they needed, are dropped.

On focus-out, the field is rewritten only when the tidy form differs. A valid number is shortened, "1.50" to "1.5" and "-.5" to "-0.5". Text with letters stays as typed, and blanks-only becomes empty. `Recalculate` now hands every field's text to `ReadCalPairs`, which decides about gaps and letters itself and returns a message naming the pair. `CalculateLine` can fail with an empty refusal; in that case no box is shown, only the figures are cleared, as before. Any failure still clears the labels and leaves Transfer disabled, so no stale figures remain. The chart failure keeps 1145.

For the CLI, `calc` now splits on the comma and passes raw texts to the same readers. It keeps the usage error when a pair has no comma or there are more than ten pairs. `CheckLikeTheEditor` prints `ProgramRefusal` with its line ends made plain. The rest of `calc`'s output still needs a look so that it uses `CalFigureTexts` too.

Tests should pin the focus-out table: "abc" and "1.5x" stay, blanks clear. They should check the exact messages for a pair with letters ("Wertepaar 2: „0.199x“ ist keine Zahl."), for all concentrations equal, for a zero slope, and for a pair with only one value before enough complete ones. After each refusal the figures should be empty. A German C locale test, skipped when that locale is missing, should type "1,50" and show that readings and transfers do not change.